Numeric command-line options are checked differently from one subcommand to the next. Some go through CLI11's own checks, some through a local percentage parser in the diff command, and one through a shared whole-number reader. The result is inconsistent acceptance: exponents and signs slip through in some places but not others. Error messages also vary in shape and quoting. I want every number option in every subcommand to follow one grammar: plain digits, an optional fraction where a decimal makes sense, and enforced ranges. Every refusal should use one message shape naming the option, the range and what was typed. Users then get predictable behaviour and help text that states the limits.

Today the header offers add_number_option, which stores the raw text, and read_number, which reads plain digits from 0 to a maximum. read_number gives one message when the value is too large and another when it is malformed, and the malformed one uses double quotes. Other subcommands skip all of this. Calibration diff's --fail-above and timeline's --kernels and --width use CLI11's add_option with Range or NonNegativeNumber checks. --min-samples, --from-ms and --to-ms have no check at all. The diff command has its own parse_percent, whose error wording differs again. So "1e1", "-0" or "0x10" can be accepted or rejected depending on the option.

My plan is to centralise this in one header. read_whole takes a minimum as well as a maximum and always gives one message: "expected a whole number from MIN to MAX, got '…'". read_number becomes read_whole from 0. read_decimal moves the percentage grammar out of the diff command. It also refuses a leading zero on the whole part and more than 15 whole digits, uses from_chars in fixed format, and checks against a maximum. I also want options validated while the command line is parsed, not later in run functions. So add_whole_option and add_decimal_option take a store callback and show N, MS or PCT plus the range in help. The message uses the long name when an option is declared as "-o,--output". I am keeping a separate decimal path instead of reusing CLI11's double parsing, because that parsing accepts exponents and signs.

Ranges need named bounds. kMaxPercent is 1e9 for gates. kLargestMs is 1e12: no sample ends later, since offsets stay below 2^33 cycles. Edge cases: an empty string, "5." with no fraction, ".5" with no whole part, "01", and "0" itself, which must pass.

The callers change as well. Calibration diff and timeline switch to the new helpers. The diff command drops parse_percent and calls read_decimal, which changes its message text, so any tests matching the old wording probably need updating. Tests should pin down the exact message for a malformed value, an out-of-range value and a below-minimum value, so that the one shape holds across subcommands.